When a parameter value does not fit the controller's format, the download and write errors say "PID 1, строка 2". That is a table row number, and the user cannot find it on the console. The message should instead name the console field by its label, such as «ТИ 1», and give the value as it was typed, so the user can find it and fix it.

The check that stops a download over an out-of-range parameter now reports the element and its row index in the store's table. The z5ctl end-to-end test for `download` with a parameter file pins that wording as "Ошибка параметра\nPID 1, строка 2". Row 2 of PARAMETR_PID means nothing on the console, where that field is labelled «ТИ 1». So the message building in the parameter tables code is changing to look up the console label for the element and row. It will also print the value the user typed, the shortest digits that give the float back without an exponent where possible, so 3.0e7 shows as 30000000 and not as 3e+07.

In this test file I only need to follow the new wording. The exit code stays 1. The message still begins with "Ошибка параметра\nPID 1", then gives «ТИ 1» and the value 30000000. I keep the check as a prefix match so trailing text does not matter. The write-setpoints case after it is untouched. The table and CLI tests elsewhere get the same kind of update.